The interactive group dialogue (used for Move, Change Layer and similar group operations) has no end-to-end tests. Two cases worry me. If the same object is added to the set twice and then subtracted once, a following Move must still move it exactly once. Box selection on the screen, followed by Change Layer, must pick up only objects wholly inside the box. I want both cases driven from a keystroke script, checking what the dialogue reports and what happens to the drawing, so that regressions in the dialogue's bookkeeping are caught.

The existing group tests call helpers such as ObjectsInsideBox directly on a rig that builds a new drawing D with window 1 unrotated and showing -6..6. Nothing runs GroupDialogue itself. So its menu handling, its set counting and the way it hands the finished set to the operation go untested. I want two scripted tests that go through the real dialogue with keystrokes, the way a user would.

The rig needs one adjustment first. To enter Move's base and target points I want to use test::TypedPoint with plain values like "0" and "1". That probably only reads as I intend if the drawing is in plain-number units. So I set p.UnitsMode to 43 and call SetUnits(43, p.cfg.Units) in the GroupRig constructor before NewDrawing. TypedPoint probably comes from the session script support header, which I include. I also update the rig's comment to say the cursor starts at the origin, because both tests rely on that. Picking with Enter at the cursor's position only hits the square at the origin because the cursor starts there. Changing units in the shared rig touches the older tests too. Their coordinates are plain numbers, but I still need to check that none of them depends on the default units.

For the first test I pick the unit square at the origin with Add, Add again, then Subtract, and capture the screen to a file before finishing. A small Keys helper repeats a key name n times so the scripts stay readable. The point is that duplicates in the set must not turn into a double move. I assert that the captured text contains "Set size = 2  < Add >". I assert that groups.GroupNext is 3, since the subtracted entry still counts toward numbering. After a move from (0,0,0) to (1,0,0), the square's first point must be (1,0,0) and its header reference (1.5,0.5,0), the centre shifted by exactly one unit. A double move would leave it at 2.

The second test covers box selection on the screen rather than picking. I move the cursor a few pixels down and left of the origin. Then I use Shift+Right and Shift+Up eight times each to reach the opposite corner about 80 pixels away, which I expect encloses the unit square at the origin but not the square at (3,3). The edge case that matters is the boundary: only objects wholly inside count, and the existing ObjectsInsideBox test already pins the edge-included rule. With CurLayer set to 5, Change Layer must move square a to layer 5 and leave b on layer 1. The capture must read "Set size = 1 ".

Both tests depend on the exact key order of the dialogue's menus. If the menu layout changes they will fail loudly, and for a dialogue test I think that is the right trade-off. The older direct-call tests stay as they are.